The run-protocol tests include an abort test that depends on timing. It sleeps inside every unit, polls until some units are done, then sleeps again to check that nothing more happens. The pool stress test already aborts and restarts the pool thousands of times under load, so the slow single case adds little. I want abort covered in one place, the stress test, and that coverage must not lose the check that an aborted pool has stopped running.

The test AbortFinishesTheCurrentUnitsAndTakesNoMore queues a million units, each sleeping 200 microseconds. It waits until 20 are processed, calls abort(true), and then checks several things: no unit is in flight, isRunning() is false, one end signal fired, finished() was never called, and nothing more is processed over a 30 ms sleep. It also checks that a restarted aborted pool completes a run without taking any unit. Most of this already appears in PoolStress, StartedAbortedAndRestartedThousandsOfTimes. That test asserts zero in-flight units after each cycle, bounds the processed total, and notes that an aborted pool still completes runs but takes no unit. What it lacks is the isRunning() check. So I remove the quiet-pool test and rewrite the file's header comment. The comment should list what the file does cover, cancelling and refused workers, and point to the stress test for abort under load.

In the stress test I add an assertion that the pool is not running, guarded by mode < 2. Mode 2 is handled differently elsewhere in that loop, probably as the live, non-aborted case, so I shouldn't assert there. Before I rely on that guard I still need to confirm which modes actually abort. I also add a comment stating the contract being pinned down: abort(true) returns only once the units in progress are done, and an aborted run is not finished.